File names read from data, such as ini values or scripts, are currently resolved against whatever the working folder happens to be. The program never changes its working folder, so a relative name like a venue's ground file should be found under the program's own folder. An absolute name, one starting with "/" or "\", should be used as written. The terrain needs this to load its ground data reliably.

The system layer already has SysProgramPath. It joins the program folder and a name and returns 1, or -1 with an empty string when the result does not fit. That only covers names we build ourselves. Names coming from data can also be absolute, and those must not be glued onto the program folder. I'll add a small sibling function for data names. If the first character is "/" or "\", it copies the name through unchanged. Otherwise it delegates to SysProgramPath. It follows the same return contract so callers treat both the same way. I'm checking only the first character rather than also looking for a drive letter, because the rule the data follows is "/" or "\" first. A null or zero-sized output is rejected outright. A null name clears the output and returns -1. An absolute name that is too long also clears the output and returns -1.

The test should pin down four cases. A relative backslash name equals the program folder plus that name unchanged. Both a forward-slash and a backslash absolute name pass through as written. A 4-byte buffer with a long absolute name returns -1 and leaves an empty string. A null name returns -1. The header comment should state the rule. The world test registration gains the terrain class, which is probably the first user of this function.